The record store's tests never check what happens when a running copy is killed hard (SIGKILL) while it appends. Nothing today shows that the database file still opens cleanly afterwards, with every row that was written intact and nothing moved aside as damaged, or that it takes new records normally. An abrupt kill is a realistic failure for a desktop game, so this guarantee needs a test that proves it.

The existing tests cover clean reopening and deliberately damaged files being moved aside, but none interrupts a writer partway through. I want a test that forks a child which opens a RecordStore on the file and calls append with sample(i) in an endless loop. The parent polls readAll() with short usleep calls until at least 20 more rows have appeared, capped at 2000 tries, then sends SIGKILL, most likely mid-append, and reaps the child with waitpid. A single kill could happen to land between records, so I repeat it for three rounds, each starting from the row count the last round left. That needs <csignal> and <sys/wait.h>.

After each kill the test reopens the file and checks several things. The row count must be at least before + 20, with error() as the failure message. Every row i must equal sample(i), so each row is whole and in order. takeMovedAside() must be empty, so the file was not treated as damaged. And appending the next sample must succeed. Seeding the file with sample(0) in the parent first means the child's loop can start at the current count and keep the indices matched. The test depends on fork, so it only runs on POSIX systems. The child never returns; it only ends when killed.